Encrypted PDFs are refused today: the page count comes back as -1 with "Encrypted PDFs are not supported: '<path>'". Users need these files handled like any other PDF. Output written from an encrypted input should keep its encryption entries in the trailer.

The load tests hold a case that builds a two-page PDF, encrypts it with qpdf at 40, 128 and 256 bits (user password "u", owner "o"), and asserts that rorezide_page_count returns -1 with the "not supported" message. Once encrypted input is supported, that assertion describes behaviour I am deliberately removing, so the test has to go rather than be loosened. Keeping it with a changed message would still pin refusal as the outcome. Positive coverage for encrypted input probably belongs in a new test. Whether all three key lengths and a non-empty user password are handled still needs checking before I say they are covered.

Two things support this elsewhere. First, string objects must decode exactly: literal escapes, octal escapes of at most three digits taken mod 256, line-end rules, and hex strings with white space and an odd trailing digit. Those need unit tests. Second, check_layout currently requires the trailer to be exactly /Size and /Root. It must accept extra text after /Root, but only when that text starts with " /Encrypt ".